The account-server emulator still depends on the core library's string helpers just to turn a sign-up password into a stored digest. The emulator should stand on its own, with no core code linked in. Tests and other emulator pieces also need a way to compute the digest the server expects for a given password, so that they match what the real client sends.

Today `AccountServer::addUser` stores `StringExtension::csha1(q(password))` as the user's digest, and that is the only reason the file includes `core/StringExtension.h`. I want the emulator free of core, in the same spirit as moving the service prefixes out of `Endpoints`. So I'll add a public static `signUpDigest` on `AccountServer` that computes the SHA-1 hex itself with `QCryptographicHash`, and have `addUser` call it. Making it public lets a test or client stub build the same digest without reaching into core. The file also has a `timestamp` helper that I believe is unused. I'll delete it, but I'll grep first to confirm nothing else in the file calls it.

The subtle part is which bytes get hashed. The digest has to match what `csha1` produced byte for byte, or logins against the emulator break. I'll hash the UTF-8 encoding cut to `text.size()` bytes, which is the QString length in UTF-16 units. For ASCII passwords that is the whole string. For non-ASCII passwords it drops the tail, and I still need to check that `csha1` does the same. The header needs the new declaration. A test should compare `signUpDigest` with `csha1` for an ASCII and a non-ASCII password, and confirm that `passwordDigest` returns the same value after `addUser`.